The personal and group property reports can only be sent straight to the printer. There is no way to see how the pages will look first, so users waste paper, or print without knowing what comes out. Add a print preview, in Japanese, for both reports. It should be reachable from the File menu's print submenu and from the Output submenus of the learner and group context menus. From the preview, the user can still print.

Today connectControls wires only the print actions. mnuPrintPersonal and mnuPrintAll in the File print submenu, mnuPopEditPrint in the learner popup and menuAllPrint in the group popup go straight through printPersonal and printALL to a print dialog. I'm adding preview actions to the same submenus in the menu builder: mnuPreviewPersonal, mnuPreviewAll, mnuPopEditPreview and menuAllPreview. Each needs a slot connected here with the same on() helper the print actions use, placed beside its print counterpart. The File-menu preview slots just forward to the popup ones, the same way the print ones forward. mnuPrint_Click also has to enable the personal preview under exactly the condition that enables personal print.

For the preview itself I'm using Qt's QPrintPreviewDialog rather than writing my own viewer. I give its actions Japanese captions and hide page setup and orientation, since the reports force portrait. I also reroute its Print button to the report's own print path, so the real print dialog and failure handling stay in one place. That is why printPersonal and printALL now return bool: the preview closes only when printing actually went ahead, not when the dialog is cancelled or there is no one to print. A test should check that every preview action is connected, and that the personal preview is disabled when no learner is selected and the personal graph is not shown.